When the edit image is written to a profile file and the write fails, the caller only gets 0 back and cannot learn why. Callers need the failure reason along with the result, so they can tell the user what went wrong.

Today the interface's writeEditImage takes only the path. It returns 1 or 0 and writes under ImageLock. ProfileSync's other writes already carry a std::error_code from model::writeFileAtomically through to showWriteFailure, but this entry point drops it. Whoever calls it can report that a file was not written, but not the reason.

I am adding a std::error_code& out-parameter rather than changing the return type. That keeps the 1-or-0 result the method already has, and the contract stays the same, with error filled in to say why. The header has to include <system_error> itself rather than relying on another header to bring it in. Every override has to follow. ProfileSync's declaration and definition change with it. The test fake can leave the parameter unnamed, because it only records "write " plus the path and returns 1. Callers of writeEditImage probably need a look so they pass and use the error. A test should pin down that a failed write returns 0 and sets a non-zero error.